In the window's map, words pile up on each other and on marks: airfield labels, navaid idents, ring distances, the title and the scale bar overlap. This gets worse when zoomed out over crowded areas. The window should keep every word apart from every other word and from every mark. A label with no free room can be left out, since the user can zoom in to see it. Exported pictures should still label every airfield.

Right now MapPane::setView builds the drawing for each of its three states. A neighbourhood uses neighbourhoodDrawing, a route uses routeDrawing, and plain land uses landDrawing. None of these says how words should be laid out, so the window gets the same placement as a printed picture. A picture's reader cannot zoom, so there every airfield is labelled, even where labels overlap. That is the wrong choice for an interactive pane. The drawing now carries a Labels setting that defaults to EveryAirfield, and the two drawing functions accept it.

So the pane passes Labels::Apart in both the neighbourhood and route branches. The land-only branch does not take the argument, so I set drawing_.labels directly after landDrawing. Atlas airfields are marked afterwards, and that step probably needs to honour the setting too. A test should build a crowded neighbourhood at world, country and town radius. It should then check that no word box overlaps another word or any mark.